When a guest asks for housekeeping, the service order sent to the bridge carries only the message, so the hotel cannot see who asked. If the guest leaves the message empty, no comment goes at all. The guest's name should always reach the hotel as the comment's first line, with any message following on the next lines. Also, a message longer than the bridge keeps is currently not stopped. It should be named under the message field ("Use at most 990 characters."), nothing should be sent, and the error should clear once the field is edited.

Today the house-clean controller builds the bridge body from issueId, locationId, the guest's message as "comment", and actionTime. When the message is empty, the comment is left out entirely, as the room-id test's expected body shows. The name the guest types is checked for presence but never sent. The bridge's ServiceOrderCreate call has no field for a name, so the only place it can travel is the comment.

I am going to compose the comment as "Name: " plus the typed name. When there is a message, a newline and the message text follow. An empty message then yields just the name line, so the comment key is now always present. Multi-line messages pass through as typed; the case "Two, please\nand a blanket" should come out exactly after the name line. I considered a separate key, but the bridge would probably drop or reject it. The first-line convention is readable to staff and needs no change on the bridge's side.

The second need is length. The other screens are gaining per-field validation through FormValidator. There a wrong field is named under its input, no request goes out and no alert is raised. The check-in screens use a textLength of 341, and the group and check-out screens use a six-digit room rule. The house-clean message should follow the same pattern with a FormValidator::messageLength constant. The test expects "Use at most 990 characters." under "textViewMessage". The click must not send, must not show the busy view, and must not alert, because the field itself says what is wrong. Setting the message again has to clear the error, in line with the rule elsewhere that editing a field takes its message away. One thing I still need to look at is whether the limit is meant for the message alone or for the whole comment once the name line is prepended. The test only pins the message field, so I will keep the check on the message and confirm against what the bridge actually keeps.

The missing-name path keeps its alert, "Please type in your name". It also now gets a field error, "Enter your name.", under "textFieldName", and it still sends nothing. This mirrors the check-out screen, where a missing last name is named both in the alert and under the field.

The existing tests whose expected comment was "Two, please" change to "Name: Ann Lee\nTwo, please", including the one that varies actionTime. The room-id test gains a "Name: Ann" comment, because its form fills only a first name. The screen probably needs to expose its validator and wire the name and message fields into it, the same way the check-in screens do. The QML for the message field may also want a maximum length, which still needs a look.

The new tests pin the exact comment for both an empty and a multi-line message, reopening the screen between cases. They also pin the too-long path (no request, no alerts, no busy view, the exact error text, and clearing on edit) and then the empty-name path with both its alert and field error. Together they fix the wire format the hotel relies on, not just the presence of the name.